Listing a vault's imports reads each import whole into memory before it prints that import's line. An import with a very large number of entries can therefore use unbounded memory just to list it. Listing should use bounded memory however many entries an import holds, with unchanged output and rollback warnings.

Today `listVault` loops on `reader.nextImport(import)`. Each call fills a `VaultGroup` with all of its entries, prints the datetime and origin, and then hands the group to `StoredChainReader::add` for the rollback check. The listing needs only the import's header fields, but the chain reader also needs to know whether the import is torn and whether any entry holds a misplaced authenticator line. That is why the whole group is kept. The reader can already hand out `VaultItem`s one at a time through `next`. So I want the chain reader to take items as they arrive. It would note per entry whether the entry lost its framing or holds the import-auth key after a newline. When `ImportEnd` arrives it would decide "torn" from closed, unfilled authenticator and the unframed flag gathered from the entries, and then reset the flags.

Both `add` overloads should go through one shared `addImport`, so the begun/torn/misplaced logic stays the same. The listing prints on `ImportEnd`, using `item.import`. Whether the torn test on items matches `importTorn` on a group still needs a look. Tests should confirm the same printed lines and the same chain for normal, torn, unframed-entry and misplaced-authenticator imports, on both paths.